Running the program with --help-all on a machine without a display (a packaging build, a script, a text console) fails. It should print the full help, including Qt's own GUI options, just as --help and --version already work headless. Tools like packagers and man-page generators depend on this output.

At the moment answeredWithoutDisplay parses the arguments with shell::parseCommandLine and only handles help and version. For those it creates a QCoreApplication, so the help text names the program correctly, and answers before QApplication connects to the window system. If neither option is set it returns false. So --help-all falls through to the normal startup, which needs a display. I can't simply treat help-all like help under QCoreApplication, because only a QApplication adds Qt's GUI options (such as -platform) to the full listing. A core application would print an incomplete list.

So for help-all, when help and version are both unset, I'll set QT_QPA_PLATFORM to offscreen and build a QApplication. The offscreen platform lets it exist with no display, and parser.process(gui) prints the full help and exits. Setting the environment variable overrides whatever platform the user chose, but for printing help that doesn't matter. When help or version is also given, the existing path still wins. A test should run --help-all with no display and check that it exits cleanly and that a Qt GUI option appears in the output.